When content is sent as a stream of codes, the sender can't tell whether the receiver is keeping up. The codes run at a fixed rate until someone presses Done, even if the receiver finished long ago or is seeing only damaged frames. The receive screen should show a reply code with its figures: fresh symbols, damaged codes, whether it is done, and whether it had to restart. The codes screen, when the user allows it, should watch for that reply through the camera. It should then step its rate and grid to match, and end the send by itself once the reply says done.

Right now `advance_codes()` takes no time and just shows the session's next frame. The app header has no way to read a reply or to show one. `FrameInput` carries only `dt`, the window size and the pixels per point, so every timing decision would have to call the steady clock directly. Tests that step time themselves can't drive that. So I'm adding an optional `now` to `FrameInput`, defaulting to the steady clock. `begin_frame` passes it to `advance_codes(now)` and to the new `take_replies(now)`. Then a reply arriving at a given moment can be matched against which frame was shown when.

On the sending side, `start_light_bytes` resets the reply state and records the fitted profile. It starts the camera watch through `start_reply_watch()` only when `settings.light_watch_replies` is on. `set_watch_replies` both remembers the setting and starts or stops the camera, reached via `act::SetWatchReplies`. I'm changing `advance_codes` to record which symbols each shown frame carried, but only when `show_codes_frame` actually put a new frame up. A reply that says done has to end the send the same way Done does, not some other way.

On the receiving side, `update_reply` builds the code from the per-window figures only once the header is known, and at most twice a second. It's forced when the content completes. The reply should survive `stop()` so it can linger on Review or Password until its `until`. `reply_number` stays across visits because a sender counts each number once. Tests should pin down these behaviours:
- the stepping is driven by a stepped `now`
- a done reply ends the send
- the reply is cleared on leaving for other screens